A flying marble moves in one jump per frame. After a stalled frame it travels the full capped 50 ms, 60 px at 1200 px/s, at once, and can pass through a marble or wall it should hit. Flight should advance in small, fixed-size moves so contacts are never skipped.

Today the shot's flight time is capped at 0.05 s per frame, and the marble moves by that time multiplied by its speed in one go. The `AStalledFrameMovesTheMarbleByOnly50ms` test pins that exact distance. A single 60 px hop is probably bigger than a marble's radius, so the collision check between positions can miss a contact. Only shrinking the cap would still make the move size depend on frame time and speed. I want to step by a fixed distance of a quarter radius (`core::kFlightStep * R`) and check for contact after each step. Any time that does not fill a whole step carries over to the next frame rather than being dropped or forced through.

Because of that carry-over, the distance moved in one frame is no longer exact. The test should check that the marble moves at most the 50 ms distance, within 1e-6, and more than that distance less one step. The existing check that `shotSpin` stays zero for straight-up flight still applies. Any other test that expects an exact per-frame distance probably needs the same bounds, and still needs a look.